The bench's fake camera manager acknowledges a capture but never writes a file. The service's photo folder therefore never grows, and its trim never runs under the bench. The fake camera should write a photo at the given path, the way the device's camera manager does, so the bench exercises folder trimming.

Today FakeCameraManager's acknowledgeCapture replies 0 and emits CaptureDone(0, path) without touching the disk. Its comment says as much: the photo folder stays exactly as the bench made it. The service runs in its own mount namespace, and its /opt/quor/data is some other directory from the bench's side. So the fake needs that directory. I'll pass it as a constructor argument, store it in m_dataDir, and let the peer binary take it as an optional second argument after "camera". If the path starts with /opt/quor/data/, the camera rewrites that prefix onto m_dataDir and writes a few bytes there.

There are edge cases. An empty m_dataDir, or a path outside the prefix, means no write, which keeps today's behaviour. A failed open or write prints a line to stderr but still acknowledges, so the reply order stays the same: acknowledgement first, then CaptureDone. I'll use plain open/write with O_CLOEXEC to keep it cheap. A bench run should show the folder count rising with each photo and the trim firing.